Packing executables into a container today has only one executable-aware form: encoded programs plus a diff. On some images, especially ones the disassembler handles poorly or ones with a lot of data, that form gains little. Simply making the branch targets in the code absolute often compresses better. From format 2 on, I want the packer to also produce a branch-converted form, keep whichever executable-aware form is smaller, and have readers and the container-printing tool recognise it. Format-1 output must stay exactly as it is. Mostly this matters for patch size.

Outside Plain mode, CompressBuffer currently calls writeExecutableAware with kRareReferenceLimit. If that fails, it logs "falling back to default compression" and writes a plain container. If it succeeds and the input is shorter than kTryBothLimitsBelow, it tries again with kRareReferenceLimitSmallImage and keeps the smaller result. Smallest mode then weighs the winner against plain. The only alternative ever considered is encoded programs, so any image where disassembly fails goes straight to plain, even when it holds code that would compress well once its relative branches were made absolute.

I want a third candidate: the file with its branch fields converted, stored under a new directive 4 that belongs to format 2. It should be made independently of the disassembly result, so it can still rescue an image that writeExecutableAware rejects. MakeConvertedPayload does the conversion and reports which BranchCode it found. I use that to choose LZMA2 settings. Fixed-width instruction sets get literal-position and position bits of 2 with one literal-context bit, which counts positions in four-byte words the way payloadSettings does for ARM. x86 and x64 keep the byte-wise defaults. I keep the converted form behind format 2 because a format-1 reader would refuse directive 4. MakeConvertedPayload probably fails for format One, which leaves format-1 output unchanged, but I still need to confirm that.

To combine the candidates I treat an empty `aware` sink as "nothing yet". When the first writeExecutableAware call fails I truncate `aware` to zero, because it may hold partial output. A small keepSmaller helper then replaces it with any candidate that is smaller or that arrives while it is empty. The second rare-reference pass now runs only if the first succeeded, as before, and the fallback to plain now happens only when every candidate failed. Smallest mode keeps its later comparison against plain as it stands.

Other parts have to change too. The directive enum and its comment need directive 4. The reader must map it to format 2 and restore the file after decompressing, using RestoreConvertedFile. The printing tool should describe it. The header comments need to say that both executable-aware forms are tried. In tests, the round trip for format 2 must accept either directive 3 or 4. The "unknown directive" case has to move to 5, and it should also pin down that a branch-converted container restores the exact input bytes.